When a direct debit is written to a SEPA file and a client's mandate has no signature date, the file quietly uses today's date as the date the mandate was signed. Nobody is told. The success message lists only the file path and any character changes. Users never learn that a date was assumed, so the wrong date stays in their records. The success message, and the command-line output as well, should say which date was assumed and for which rows, with consecutive rows grouped together. It should also point to the address book as the place to enter the real date. Transfers have no mandate, so they must not get this note.

Today, when a mandate lacks its Ausstellungsdatum, makePosten sets the posting's signature date to today and says nothing. The success dialog in FrmSEPA::SepaDateiErstellen adds the file path, the notes from sepaErgebnisHinweise, and MessageText(140) when there are hinweise. SepaResult::warnings only returns the header and row warnings. So the assumed date appears nowhere except inside the XML's DtOfSgntr. I want each posting to record whether its date was assumed. That should count only for direct debits, since transfers carry no mandate. The result should collect those row numbers together with the date that was used.

The row warnings could carry this, but that would be wrong. They feed MessageText(140), which counts changed rows, and the assumed date changes no characters. Adding it there would inflate that count and would put "Zeile 2 (Name)" entries beside real character changes. Instead there should be a separate single line built by angenommenZeile. It sorts the rows and joins runs with an en dash, for example "Zeilen 7–8, 10", and uses "Zeile" when there is one row and "Zeilen" when there are several. SepaResult::signatureNote exposes that line. warnings() appends it, so the CLI prints it. The dialog appends it after the 140 message.

That dialog condition needs a look. It currently tests a local hinweise, which probably comes from warnings(). Once the note is part of warnings(), the 140 message would show up even when no characters changed. So the check should look at rowWarnings and headerWarnings directly.

For row numbers I use the file line (row.zeile) when there is one, and otherwise the position i + 1. The rewrite path, SepaDateiNeuSchreiben, has to collect the same information using its own counter k. Both paths set angenommenesDatum to Clock::today().

In this road test the expected success message changes. The two direct-debit rows now end with "\n\nUnterschriftsdatum angenommen: <today> (rows); …". The csv source names Zeilen 2–4 and the dtaus source names Zeilen 1–3, because the numbering differs. The csv row that switches to a transfer expects no note. newUserRoad expects Zeilen 2–3. A small helper builds the note from Clock::today() in dd.MM.yyyy form so it matches the fixed test clock. Elsewhere, unit tests should cover these cases: a single undated row, runs of lines, every row dated, and transfers. They should also check that the note does not show up as a row warning and that the XML still holds today's date. The CLI test should now expect two stderr lines, with the assumed-date note first.